The test helper that stands in for the delays view hard-codes the engine's parameter layout. It computes indices as 7 + 7 * line + kind and loops over a literal 50 lines. It also reads line state through a raw pointer to the engine's shared view array. The engine now hands out a line's view as a value. Parameter positions should come from a single layout definition, so the tests stop depending on hand-copied arithmetic that can drift from the engine.

The callback helper mirrors every view write into the engine with setParameter (7 + 7 * line + kind, value). preset and switchAllOff use the same formula, and switchAllOff loops j from 0 to 50. line (j) returns a const reference into getViewData()[j], an array of atomics. The concurrency tests read line state through the engine's lineView (j) copy instead of that pointer, so the helper should do the same. I'll make line (j) return NadrixViewdata by value from lineView and add a lines() helper that collects every line's view for tests that compare all of them. Because it is a copy, a caller can no longer hold a reference that tracks later writes. Any test that relied on that will need a look. The fields of the copy are probably plain floats rather than atomics, since the concurrency test adds v.pan directly.

For the indices I'll use ParameterLayout::indexOf (line, kind), ParameterLayout::numLines, and the named ParameterLayout::active slot in place of the literal 5. The write() kinds 0–6 keep their order (pan, hc, feedback, predelay, delay, active, predelayGain), and I'm assuming that order matches the layout's. It's worth checking that indexOf (j, k) still equals 7 + 7 * j + k for k in 0..6. A test should pin that down so existing expectations keep their meaning.